The track expander's damage test only checks that broken streams end in 0 or -3. It says nothing about whether the bytes are right, and nothing about whether a stream is accepted or refused for the right reasons. It also never exercises long Huffman codes (13 to 16 bits), which go down a path other than the first-level lookup. The decoder's table layout and bit refill are being reworked, so the tests need to catch any change in behaviour, on intact and damaged input, against an expander already known to be correct.

Today the damaged-stream test runs three vectors through cuts, flips every bit of one short stream, and feeds random noise. For each it asserts only that the result is 0 or -3. That catches running past the buffers, but a rewritten decoder could silently change which streams it accepts or what it writes, and this test would still pass. The vectors are probably also small and plain enough that long literal codes never appear. In the decoder, those are exactly the codes that go beyond the 12-bit direct table of the literal table.

The decoder is changing in ways that make this matter. Long codes are moving from the start/base/sorted slow path to second-level sub tables. The refill now loads eight bytes with a byte swap and sets bits_ with `|= 56`. Both are easy to get subtly wrong, especially on truncated input near the end of the buffer. So I want a differential check against the previous expander, kept unchanged in reference_decoder.cpp behind kdltest::ReferenceDecoder. On every input the new expander must return 0 exactly when the reference says ok, and -3 otherwise. When both succeed, the bytes must match. I prefer this to hand-built expected outputs, because for damaged streams only the reference can say what "correct" means.

To reach long codes I generate input: random bytes masked down to four common values, then each of the values 4 to 255 placed once at a position spread out by a prime stride. With 18432 bytes, the rare literals should land around 13 to 16 bits, and the code-length and position codes probably grow long too. I compress three seeds with kdl::Lh5CompressUnbounded. I also add the larger existing vectors multiblock_gpl_60000 and period8191_40000, so multi-block streams and long matches are covered.

Each intact stream must first expand correctly on its own. After that, every cut at a step of about one percent of the stream is compared with the reference. So are 300 random damages of one to three bit flips, drawn from an mt19937 seeded by the stream's index so failures reproduce. The noise cases stay, now also checked against the reference. The Expand helper is called with an output vector; the helper itself is outside these lines and probably needs that form so the output is exactly sized. That keeps any overrun visible to the sanitizer build. ASSERT is used inside the loops so one divergence doesn't flood the log. The check lambda returns an AssertionResult that carries the reason for the failure.

One edge case is a comparison that means nothing because everything fails or everything passes, for example if truncation always gives -3. So I count the reference's failures and require them to be more than a tenth and less than nine tenths of all checks. That way both outcomes are really exercised.

Besides the reference decoder target and the extra includes (random, reference_decoder.h), nothing else should need to change. It is worth confirming that the reference header is built into the test binary.